The handler fuzz test only covers the BIOS commands. The security commands (TPM status, chassis intrusion status, chassis intrusion clear request action) and the host Wi-Fi configuration command now have real implementations, but nothing fuzzes them. Any request of 0 to 300 bytes with any content, sent to them through the IPMI daemon or in-process with an exactly-sized buffer, should get a documented completion code and a response of the documented length. These commands also should no longer be listed with the placeholder handlers that answer "invalid command".

The fuzz test walks a table of commands. Each entry gives the command number, the handler, the completion codes that command is allowed to return, and the data length of a successful answer. Today the table holds only BIOS entries such as 0x78, 0x7A and 0x7D. `expectDocumented` checks every answer against its entry. The test runs each entry twice: through the daemon, and in-process with exact request buffers, so ASan or valgrind can catch any read past the end. The security and Wi-Fi handlers used to be stubs. That is why the command-table test listed 0x79, 0x7E, 0xA0 and 0x80 among the handlers that answer "invalid command" with no data. Now that they do real work, I take them off that list and give them fuzz entries.

Each entry has to state what the command really documents. `ipmiOEMBIOSGetTPMStatus` can return 0x00, 0xC7 or 0xC9 with no data, and the set-intrusion command can return 0x00 or 0xC9. The clear-request-action query accepts any request and always answers 0x00 with 2 bytes. The Wi-Fi config answer is 33 bytes. That length depends on the seeded Wi-Fi texts (14, 8 and 8 bytes counting their length bytes), so I note this next to the entry; otherwise a later change to the seed would make the failure look like a mystery. Both harnesses get these entries without any further change to the test bodies.

TPM status behaves differently depending on the TPM policy setting. If the policy is off, some states are probably never acted on, and the fuzz would miss those paths. So `SetUp` turns `TPMEnable` on with `setSetting` after `resetServices`, which means every test starts with the policy in force. That needs the settings client header alongside the new handler headers. The test should pin down that no input length or content gives an undocumented completion code or a wrong data length, and that no buffer read ever goes past the request.